The test that leaves hundreds of clients connected and then waits for the server to settle is unreliable. Its waits reread the whole log over and over, which takes the UI thread away from the very work being waited for, so the wait can run out under load. The waits should stay cheap, the test should pass reliably at that scale, and it should still check the same final counts.

Right now the first wait calls window->displayText() once for every remaining client on every poll. With hundreds of clients that means rebuilding the whole display string hundreds of times per check. The second wait copies the full log through window.log().size() just to notice whether it has grown. Both waits run on the UI thread, so the more clients there are, the more time goes to polling and the less goes to accepting clients and writing the log. The quiet-period condition then drifts toward the 10000 time-out. So I fetch the display text once per poll and search that single string for each client's marker. I watch log growth through WinsockMemo->blockCount(), which is a cheap counter and avoids copying text. Waiting on window.state().connectionCount() keeps the loop condition to the window's own state.

I move the server.connections() - server.departures() comparison out of the loop into an explicit QCOMPARE after the wait, so the check is still made. I also raise the time-out to 30000 as headroom. The 300 ms quiet window stays as it is. The test has to pin down that connectionCount, the address combo count and the server's live count all equal remaining once the log is quiet. Separately, the helper that binds should stop waiting out the whole time-out when the bind fails.